The end-to-end test client has no way to act as a slow reader that takes almost nothing of what the server sends. Tests of how much unsent output the server holds per user or per address need such clients, so that the server's own buffers fill and not the client's kernel.

Today connectToServer sets verify mode and binds to m_localAddress if one is given, then connects encrypted to 127.0.0.1. The kernel picks its default receive buffer, and QSslSocket reads without limit. A client that "takes nothing" would still soak up megabytes, and the server would never hold much unsent. I need an m_receiveWindow. When it is positive, I set SO_RCVBUF on the descriptor and cap the Qt read buffer with setReadBufferSize. The window is fixed when the connection opens, so the option has to go on before the connect. That needs a descriptor, so when no local address is given I bind to LocalHost port 0 first. I ignore setsockopt's return value; the kernel may round the size anyway.

Zero keeps today's behaviour. The header needs the m_receiveWindow member, a setReceiveWindow setter and sys/socket.h. A test should pin down that with a small window, the server keeps at most one of several slow connections within its budget.